The check that Qt's real save dialog adds ".txt" to a name typed without an extension sits here, apart from the other test of Qt's real font dialog. Its comment also claims that a missing folder is refused, which it never checks. The checks of Qt's own dialogs should live together and claim only what they test.

In this file, saveDialogAddsExtension polls QApplication::activeModalWidget every 5 ms until a visible QFileDialog appears. It then types "notes" into the dialog's fileNameEdit, invokes accept, and expects QtPrompter().saveFile to return notes.txt. The window tests already drive Qt's QFontDialog in a similar way, through a zero-delay single-shot timer that checks the active modal widget once, to check that it offers no underline or strikeout. Two copies of the same real-dialog machinery in two files is more than the project needs. The comment "a missing folder is refused" also promises a check the body never makes.

I'll drop the test and its QFileDialog and QLineEdit includes from this file. In the window test file, I'll fold the extension check into one qtDialogs test next to the font-effects check. One QTimer poll there dispatches on whichever modal appears: for a QFileDialog it types the name and calls accept, which is protected in QFileDialog and so goes through invokeMethod; for the font dialog it checks the effects. The save check still has to pin down that a typed "notes" comes back as notes.txt in the temporary directory. I won't carry the missing-folder claim over unless I actually test it.